The element-name helpers in the kav namespace use PascalCase names: ElementSymbol, ElementSymbolAscii, ElementName and ElementBySymbol. Other code in the project is moving to lowerCamelCase for free functions and methods, so these stand out. Rename them to elementSymbol, elementSymbolAscii, elementName and elementBySymbol, so callers use one consistent naming style. Behaviour must not change at all.

Today this file defines four public free functions. ElementSymbol returns the UTF-16 symbol from kSymbols. ElementSymbolAscii returns a lazily built ASCII table. ElementName looks the name up in the language's Catalogue. ElementBySymbol matches a symbol without regard to case and returns None for anything longer than two characters. The anonymous-namespace helper symbolsAlphabetically also calls ElementSymbol in its sort comparator. The need is only about style: the declarations in the header, and methods nearby such as halfLifeText, decayModeCodes and rebuildElementList, are switching to lowerCamelCase. I keep every signature and default argument as it is, including UiLanguage::English for the name, and rename only the identifiers. I don't add forwarding aliases under the old names, because keeping both spellings would defeat the point of being consistent.

The header declarations, the comparator inside symbolsAlphabetically and every caller have to be renamed in the same step. That includes NuclideSelection's element list code and the names tests, or the build breaks. Other callers across the project probably exist and still need a search. The existing tests already cover what matters: the exact name and symbol texts (for example "NE" and "__" for None), the Ukrainian Latin i, and the round trip from symbol back to element that ignores case. They only need the new names.